The valid GSI port range (1 to 65535) and the default port (47474) are hard-coded in several places: option parsing, its help text, the saved-settings reader, the API base URL parser, the GSI listener and both port probes. These copies can drift apart, as the help text's default already could. One shared definition should set the range and default, and every place should follow it.

Today parse_options rejects --gsi-port when the parsed value is below 1 or above 65535. The help text prints "default 47474" as a literal. Meanwhile AgentOptions hard-codes 47474 as its own default. The settings loader, parse_port in the API client and the listener each write out 65535 separately too. I will call a shared port_in_range check in place of the inline comparison, so the "--gsi-port must be 1..65535" message matches the one rule everyone uses. I will also build the help line from kDefaultGsiPort with std::to_string, so the printed default always matches the real one.

The empty-value case has to behave as before. An empty value reads as 0 and must still fail the range check, which it will as long as port_in_range rejects 0. Because options.h now takes kDefaultGsiPort and kDefaultApiBase from settings.h, this file still compiles against the same names. A test should check that ports 0 and 65536 are rejected, 1 and 65535 are accepted, and the help text contains the default port.